When the default settings file's place holds something other than a plain file, start-up misbehaves. If it is a named pipe, reading the settings blocks until some other process writes to the pipe, so the application can hang at launch. If it is a folder, the attempt to read it fails in an unclear way. Only a plain file should be read. Anything else should produce the usual XML error prompt saying the path could not be read because it is not a file. No settings should be applied, and whatever sits there should be left as it is.

In readDefaultSettings, after the branch that writes out a fresh file through replaceFile and returns, the code goes straight to constructing a QFile on the path and opening it. QFile opens whatever the path names. For a FIFO, an open for reading blocks until a writer appears, so start-up stalls inside readDefaultSettings with no prompt at all. A directory gives a read failure instead of a clear message.

The simplest guard is to check QFileInfo(path).isFile() before opening and report through showXmlError. The message reads "could not read \"<path>\": not a file", which matches the existing wording for unreadable files. I prefer a pre-check to opening with non-blocking flags, because QFile gives no clean way to pass O_NONBLOCK. I also want to refuse without touching the object at all, rather than open it and inspect it afterwards. The check has to come after the "file missing, write defaults" branch. That branch must still run when nothing is there, so it keeps its own return, and the new check sits just below it. That file also needs the QFileInfo include.

There are a few edge cases. isFile follows symlinks, so a link to a real file still reads normally, which seems right. A check followed by an open leaves a small window, but that is acceptable for this purpose. The check must not delete or overwrite what it finds, so a FIFO or folder stays in place.

The test has to be Linux-only because it uses mkfifo. Its main risk is that a regression would hang the test suite. To avoid that, I run a helper thread that repeatedly tries to open the FIFO for writing with O_NONBLOCK. That attempt only succeeds once a reader has the pipe open, and then it releases the reader. A done flag stops the helper once the call returns. The test pins down several things: exactly one prompt with the exact text, no control changes, and the FIFO still present as a FIFO. It then replaces the FIFO with a directory of the same name and expects the same message, with the directory left intact.